Two keyboard and language gaps in the main window. Pressing the shortcut for the DTC page switches tabs, but the keyboard focus stays where it was, so a keyboard or screen-reader user still has to find the search box before typing a code. Also, the right-click page menu always shows "Local Upgrade" and "Manual" in English, whatever language is chosen. The DTC shortcut should land in that page's search box, and the menu should follow the selected language.

In CreateNavigation each page shortcut only calls SwitchTabImgBtn(page), so focus stays on whatever widget had it. For the DTC page, page 2, the search box named "EditSearch" is the natural place to type next. I will give it focus from the same lambda with Qt::ShortcutFocusReason. SwitchTabImgBtn may decline to switch, probably while an operation is running. So I check state_.CurrentTab == 2 before moving focus, and I never pull focus into a page that is not showing. The page number is a bare 2 here, and I will keep it matching the index SwitchTabImgBtn uses.

CreatePageMenu builds its entries from Latin-1 literals. The UI texts from ReadUiTexts already sit in state_.Ui, and LoadTexts now hands them to the local-upgrade page and other controls. I will point Entry at state_.Ui.LabelLocalUpgrade and state_.Ui.LabelManual and convert them with QString::fromStdU16String. Entry holds a const reference rather than a copy. That is fine because the strings belong to state_ and the menu is built while state_ lives. Those two fields must exist in UiTexts and be read for every language, which still needs checking.

Tests should pin down three things. Firing the DTC shortcut leaves EditSearch focused. A refused switch leaves focus unchanged. The page menu's actions carry the loaded label texts, not the English literals, with their shortcuts still attached.